The sync test opens its window right after the game loads. It misses the start timer that the replays it is checked against run first, so the windows don't line up. The test should open the window the same way the replays do: load, then the start timer, then events.

Right now GameHost::load calls sync_->begin right after formLoad, before the net session starts and well before startTimerFired runs zelkar::startTimer. The replays that the sync checker compares against open their window as zelkar-sim does, after the start timer. So the checker's starting snapshot is taken one step too early, and rollback comparisons can differ for no real reason. I'll move the begin call into startTimerFired, after startTimer runs and before the replay advances. I'll guard it with a new syncBegun_ flag so it happens only once, and skip it if the game has already ended. Because the function returns early when net_ is sharing, begin never happens in that case.

With begin delayed, events and ticks can now reach the checker before its window is open. So syncTestEvent and syncTestTick also need to check syncBegun_ and drop anything that arrives before then. A test should check that the window starts after the start timer, that it starts only once, and that events arriving earlier are ignored instead of fed into an unopened checker.